The packer can write the library .toc and .stoc texts, and it can parse them back. The two sides are tested apart from each other, but nothing checks that what the writers produce is what the readers accept. A change to either side could break the link without any test noticing. I want a test that writes a small set of entries and groups, reads the result back, and confirms the same paths, fields, line positions, group sizes and names come out. Odd values and names with spaces or brackets should be included.

The current test file covers the readers only. `readTocLibrary` turns .toc text into lines that carry a path, a compressed field, a copies field and a line number. `parseStocLibrary` turns .stoc text into groups with a declared size and names, plus an optional error. The writers, `tocLibraryText` and `stocLibraryText` from the archive texts header, are probably tested somewhere else against fixed strings. Nothing ties the two sides together. I'll add a round-trip test in this same file, next to the reader tests. I don't want to duplicate expected output strings, because those already pin the writers.

The writers probably end their output with CRLF, while the readers are fed trimmed text in the existing tests. So I'll pass the output through `trimTrailingCrLf` from common/text.h and include that header along with archive_texts.h. For the toc side I'll use three `EntrySlot`s. One is an ordinary compressed entry. One has a space in its path and copies of 3. The last has unusual numbers, a compressed value of 7 and copies of -2. The readers keep the fields as text, so the test should check the exact text the writer emits: "00", "3", "07" and "-2". That suggests the compressed flag is written with two digits. The first data line should come out as line 8, which means the header above it takes seven lines. I'll assert `8 + i` for each entry so the header length is fixed by the test.

For the stoc side I'll build three `StocGroup`s with sizes 2, 1 and 3. One of the names contains brackets, which could be mistaken for a header marker. I'll write them with a second argument of 2 and parse the result. The test requires no error, three groups back, and a matching declared size and name list for each. It also pins one more case: passing 0 as that second argument yields an empty string. I'm reading that argument as some kind of count or mode, and the writer's signature still needs a look to confirm its meaning.